When a file fails during conversion, the error question is hard to rely on. The message box cuts off the end of its longest line, and it closes after six seconds without warning. Failed files also leave no record after the run. Each failure should be fully readable, should say when the box will close, and should stay easy to find afterwards.

This file currently forward-declares three error helpers near kSoftwareTag. ConvertErrorText builds the question: the file name, the reason line, any particulars such as the path or what the system said, and then "Продолжить выполнение ?". ConvertErrorReason gives the reason line, for example "Ошибка записи файла - Error: 10". ReportConvertError shows the question for six seconds and returns the answer, where kIdNo ends the run. The reason text and the detail line are now needed beyond this file. The file-list menu gains an entry for opening a list of the last run's failed files, so that list probably has to carry the same reasons. I am dropping the local declarations so the helpers can live in one shared place, probably a header. Keeping file-private copies would let the wording drift between the dialog and the list.

The default argument on detail must end up in exactly one declaration, because C++ does not allow it to be repeated. Every caller in this file still needs a look to confirm it sees a declaration before its first use. The box closing itself is handled by the message-box hook, which now adds the countdown line and widens the box. ReportConvertError's six-second contract and the kIdNo meaning should therefore stay as they are. A test should pin the exact reason-line format for an error code and how the question text is laid out with and without a detail.